Today every JPEG written by saveJPEG goes through libvips' jpegsave_buffer. Images that our own in-house encoder can handle should be encoded by it instead, at the same quality setting, while everything else keeps the current libvips path. The written file and the failure behavior must stay as they are now.

Right now saveJPEG encodes the image with vips_jpegsave_buffer at jpegQ(quality) with strip on, gets a malloc'd buffer and a length back, and writes them to a temp file made by mkstemp through a loop of ::write calls. I want images that encodableHere accepts to go through encodeHere instead. That encoder returns an std::optional<std::string>, so it owns its own bytes. The cleanest approach is to keep that optional in a local, set length from its size, and pick the data pointer at write time: the string's data() if it is set, otherwise buffer. That way the temp file, write loop, rename and cleanup all stay shared and are not duplicated.

When encodeHere fails I return false right away. buffer is still null at that point, so nothing leaks, and there is no vips error to clear. Whatever later frees buffer has to accept a null pointer when encodeHere succeeds, which g_free does. Tests should check that an encodable image and a non-encodable image both produce a valid JPEG at the expected quality, and that an encoder failure returns false without leaving a file behind.